The signature section at the end of the printed report often jumps to a new page by itself, even when there is enough room left on the current page. The page-break check asks for much more height than the block uses, and the signing boxes are taller than they need to be. The block should stay on the last page whenever it actually fits, and still leave enough room to sign and date.

Today `Signatures()` reserves `3 * kRow + 28`, plus 10 more, through `Ensure`. It then draws only a 4 mm gap, a 7 mm "签字" heading with a rule under it, some header content, and one row of three boxes, each 26 high. The reservation counts three rows and does not match this layout, so `Ensure` probably breaks the page well before it needs to. That leaves an almost empty page holding only the signature block. I want the reservation built from the parts the method actually draws: the 4 of `Space(4)`, about 10 for the heading and rule, one `kRow`, and the box height. I still need to check that the code between the rule and `boxTop` really advances `y_` by 10 plus `kRow`. If it does not, the sum has to follow it, or the box could spill off the page.

I also want the box shorter, 22 instead of 26, held in one named constant. Then the rectangle, the final `y_`, and the date line all come from the same value. The date line moves from a fixed `boxTop + 18` to `kBox - 8`, so it stays pinned 8 from the bottom if the height changes again. With 22 there is still a clear gap between "签字：" at the top and the date at the bottom. A test should check two things. First, with exactly the computed height left on a page, the block renders on that page without a break. Second, `y_` ends at `boxTop + kBox`.